When the record download dialog cannot open the configured serial port, the error box does not say which device failed or why. The user should see the port-connection error text, followed on a new line by the device path and the system's reason (for example "No such file or directory"). Both Read and Erase should show it, and the stored records should stay as they were.

The dialog uses a link factory to open the radio connection. When the port cannot be opened, it probably shows only the generic IDS_ERR_PORTCONN text, so the user cannot tell which device was tried or whether the cause is a wrong path, a permissions problem, or something else. I want the failure from the real serial code to carry the device name and the OS error string. The dialog then appends them to the language string on a second line. This should happen in the shared place where the open fails, so that Read and Erase both get it without having their own formatting. I still need to check where the serial layer reports errno and how that reaches the dialog.

The test should use the real serial path, not a fake. It clears m_LinkFactory, sets CommType 0, and points comdevice at a non-existent "radiosim0" in the temp folder. It presses Read, waits for the end, confirms the erase prompt, and presses Erase. It then checks that three boxes appear: the two errors at indexes 0 and 2 with the exact text and the IDS_ERROR caption, and the erase confirmation between them. The stored row count must stay at one.